The --size option checks its argument against hard-coded "32066" and "32034", and its error message names those numbers again. The accepted values and the message should follow the DEGAS length constants, so the option can never drift from the lengths the converter actually uses.

In main, the OptSize case compares optarg to the literal strings "32066" and "32034" and then sets opt.degasSize to PicDegasBytes or StDegasBytes. The usage error repeats the same two literals. Each length is therefore written three times, once as a constant and twice as text. Elsewhere the other files are moving toward a single source for lengths: PicMaxFileBytes is becoming PicDegasBytes, and the detection messages are read from a table. This spot should follow the same rule. I compare optarg against std::to_string of each constant and build the message from those same strings. I keep the plain, comma-free form because that is what a user types. The comma-grouping number() helper in the other file is static there, and its "32,066" form would not match what is typed anyway.

Comparing a const char* to a std::string with == is well defined, so the behaviour stays the same. If optarg equals neither string, usageError still returns, and the text now reads "--size must be 32066 or 32034, not '…'", assuming the constants keep their present values. A test should check that "32066" and "32034" select the matching size, and that something like "32033" or "32,066" is rejected with that exact message.